When the desktop program starts, it does three things badly or not at all. On the first start on a desktop, the file manager is never told about the program's file types. A key pair whose folder was moved is simply not found, because the settings still point to the old place. Expired authentication keys stay in the key store until someone removes them by hand. The program should handle all three at start: tell the desktop once per user, pick up a moved key pair, and clear expired keys while telling the user what was removed.

Today `CDesktopApp::Start` has one branch that shows the windows unless the program is short-lived and returns -1 early. Otherwise it queues any paths from the arguments, shows the windows and carries on with the watched folder. Nothing in that sequence touches the desktop's MIME or desktop-entry databases, looks for a key pair that has moved, or checks the key store for expired keys. I will place all three steps after the early-return branch and before `AddRequests` and `ShowWindows`, so they finish before the user sees the main window.

The "once" for the desktop refresh has to be remembered per desktop user, not per program folder. So I keep it as an extension counter in a `CUserProfile` under the config home taken from the environment. When the counter is 0, I call `Integration().RefreshDatabases()` and then set it to 1. `RefreshDatabases` is private in `CFileManagerIntegration` today, so it moves to the public section with a comment. The moved key pair search gets the main window's UI, because it may need to ask the user something. If it returns `Found`, the main window reloads.

For the expiry sweep I open the selected key pair through a `CKeyStoreSession` with a quiet UI. A missing or unusable key pair is not worth a message at start, so I return when the session is not `Open`. The sweep itself reports through the main window's UI, since the user should learn which keys went. I reload only when something was actually removed. It gets its own member function, declared in the header.

One existing test needs a change. The test that installs, then picks "no use registry" in the options, expects the user's folders to stay untouched. A first-start refresh would now write to them, so that test marks the profile as already extended beforehand. A new test should pin down three things. The counter starts at 0. It becomes 1 after a start that returns -1. No `profile.ini` ends up in the alice folder, which probably stands for the program's own folder, so this checks the profile really lives in the config home.